When the auto iris changes the global gain or the exposure, the open analogue dialog updates its edit boxes on its own thread by reading the camera instance's fields at that moment. The frame loop may be writing those same fields at that moment, so the dialog can read them mid-update or show a value that does not match any notification. The dialog should instead show exactly the newest gain or exposure that the frame loop announced. Updates must still never block the frame loop, bursts must still merge into one refresh, and no late change may be dropped.

Today `Post` sends a bare message to the attached window, with at most one message of each kind in flight. The analogue page's handlers for `kRefreshAnalogGain` and `kRefreshAnalogExposure` call `AcknowledgeRefresh` and then read `camera_.globalGain` or `camera_.exposureLines` directly. Those fields belong to the frame loop, and the page reads them on the dialog's thread with no synchronisation. The refresh scheme keeps the frame loop away from the windows, but the data still flows by an unguarded shared read. Since the page treats the new text as a user change and writes the sensor from its own thread, acting on a torn or out-of-sequence value matters.

I want the value to travel with the notification. The obvious route is the message's WPARAM, but that breaks the merging. When a message is already pending, later calls return early, so the message in flight would carry an old value and the newest would be lost. So I keep a `std::atomic<int> value[3]` in each slot. `Post` writes it under the slot lock, before the pending exchange, so every call that finds a window attached for its camera records its value even when no new message goes out. `AcknowledgeRefresh` then returns that value. It clears pending first and reads the value second. A notification that lands between the two posts a fresh message, and the handler may show the same newest value twice, which is harmless. A change is never missed.

The public functions gain overloads that take the value. The one-argument forms read `camera.globalGain` or `camera.exposureLines` at the call, on the caller's thread. That needs the camera header included here. The image refresh has no single value to carry, so it passes 0 and its handler still reads the instance. The header has to say that `NotifyImageDialogValuesChanged` is called only after the new values are stored, and that `AcknowledgeRefresh` now returns the carried value. The analogue page's two handlers should take their text from that return value and no longer read `camera_`. Any other callers of these functions probably deserve a look, to check they notify after writing.

Tests should pin down four things. Two gain notifications before the dialog handles the first give one message, and the edit box shows the second value. A notification arriving after the acknowledge clears pending posts again. With no attached window, or a different camera, nothing is posted. The image acknowledge returns 0. A value is only ever consumed by the handler of a message that a write to the slot preceded, so a leftover value from a previous dialog should never appear, but a test for reattachment would confirm that.